The test sources, including the image-decoder tests and the fixtures that build their PNG, JPEG and JPEG 2000 inputs, don't follow the project's house formatting. Opening braces sit on the same line as namespaces, loops, ifs, structs and lambdas. Many lines run past the column limit. Tables of test cases are packed in whatever way they happened to be typed. The test code should be brought into the same layout as the rest of the codebase, so reviews of later changes aren't cluttered with formatting noise. Behaviour must not change at all.

Right now the decoder tests use attached braces everywhere but function bodies. That covers `namespace {`, `for (...) {`, `if (...) {`, the anonymous `struct { ... } cases[] = {...}` tables, and lambdas such as the `put` helper in `PngWithDeclaredSize` and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. Several lines go well past the column limit: the `ChannelDiff` reduction, the `truncated` vector construction, the huge-size pair list in `RefusesHugeDeclaredSizesBeforeAllocating`, and the `AllJp2Cases` initializer. The fixture builders and the text-edit widget tests have the same habits, plus a one-line empty `PngFlush`, a `switch` whose cases are each spread over two lines, and a nested ternary chain in `MakePngFixture`.

The cause is probably that these test files were written by hand and never run through the formatter the rest of the project uses. The fix is to run that formatter over them. I won't hand-edit, because the goal is a state where a later formatter run changes nothing. Patching the worst lines by hand would leave small differences that show up again in the next unrelated change. Leaving tests out of the formatter, or switching the project to attached braces, would just move the inconsistency somewhere else.

The formatter's choices are mostly predictable. Braces go on their own line. A long call wraps after the assignment or after an argument. Case tables inside `struct` declarations break into one member per line and get column-aligned initializers: `ImageSquareSide` keeps several entries per row with padding, and the failure-case tables in the PNG and JPEG loader tests go one entry per line. Lambdas put their opening brace on a new line, and the short name-generator lambda ends up as `{ return ...; }` on its own line. In the fixture code, the nested ternary that picks the channel count gets aligned one condition per line, and short `case` labels collapse onto a single line with their `return`. Trailing comments in `EPngOptions` and `TJp2Options` get realigned.

The one edge case I want to check by hand is adjacent string literals. In the text-edit test, `"a\xC3\xA9" "bcdefghi"` is deliberately two literals, because otherwise the hex escape would swallow the following letters. The formatter moves the second literal to its own line, and that still concatenates to the same bytes. More generally, I need to confirm the formatter only moves whitespace and line breaks and never touches a token. Integer suffixes like `0u`, the casts in `ChannelDiff`, and the CRC loop bounds must come through unchanged.

Nothing else should need to change in code. If the project's formatter configuration doesn't already cover the test directories, that still needs a look, so future runs pick these files up. Headers such as the fixture declarations should be formatted in the same pass so declaration and definition agree. One example is `MakePngFixture`, which now fits on a single line.

No new tests are needed, since nothing about decoding, padding, alpha reporting or size limits changes. The check is that the existing suite builds and passes exactly as before, including the parameterised PNG and JPEG 2000 variants whose names come from the reformatted lambda. A second formatter run over the same files should produce no edits.